Shield actions report their problems only as plain text lines, so a caller cannot get at more than the message. Problems should come back as structured reports, and the nft set tests should keep checking the same messages they check today.

Today the nft set tests compare `actions.TakeProblems()` directly against a `std::vector<std::string>`. One test expects exactly one message, about a hostile address that is not IPv4 or IPv6. The other expects two problems, the first starting with "NftTable: 'nft -f -' exited with status 1". Once `TakeProblems` returns `host::ShieldProblem` records instead of strings, those comparisons no longer compile.

I could give the problem type an equality with strings or a conversion to text. A plain projection through `shield_testing::Texts` is clearer, and the other action tests can use the same helper, so I'll take that route. The expected strings stay exactly as they are, which pins down that the text for rejected addresses does not change. The failure test only checks a prefix with `starts_with`, so it would tolerate extra wording. For the nginx map file, the text now gains a "(tried again at the next shield cycle)" suffix; whether nft failures get one too still needs a look. The command, nginx and Apache tests need the same wrapping.